While a search runs, the timer's cheap redraw of the spectrum line depends on a hook that the plot layer's owner must remember to set, and the user cannot see how far the search has got. The redraw should always reach the plot surface, and a progress indicator should appear beside the status line for the length of the run.

Today AppContext carries a drawSpectrumCurve std::function, and Timer1Timer calls it only when something has set it. The Platform interface already owns RequestRepaint, so the one path that draws over the picture without a full repaint sits outside the abstraction and is easy to leave unwired. I want the Platform interface to gain a way to draw over the shown picture. It takes a callback that gets a Canvas, so commands can call DrawSpectrumCurve directly and tests can capture the drawing. That means including the canvas header here. I also want a SetProgress(share) call that takes a share from 0 to 1, where a negative share hides the indicator.

Making both methods pure virtual means every Platform implementation must now implement both methods, including FakePlatform and the real window. The search hooks should show progress at 0 when the timer starts and hide it with -1 when the timer stops, so the bar lives exactly as long as the run. Timer1Timer reports SearchProgress after each tick. Tests should check three things. With an unchanged vertical range the plot is drawn on and no repaint is requested. A tick records a progress value. Enabling the timer records 0 and disabling it records -1.